Several sandbox test classes each carry their own copies of the same helpers. These cover seeding an order and reading its pay status, tapping and letting the app settle, stepping the clock until a condition holds, and reading alert tips. The copies have drifted: some settle once and some twice, and one pins a 60-second deadline. The funds sandbox test should drop its private copies and use one shared set of behaviour, so every sandbox test waits and settles the same way.

Right now the funds test defines addOrder and payStatus itself. Its confirm-code step calls UiDriver::waitFor with a loop that advances the clock 250 ms per check, on a 20000 ms deadline. It follows that with waitForIdle and AppHarness::settle. The unknown-outcomes test has its own runUntil, settled, tapNamed, tapText and readTips. The purchase test has its own tapAndWait, runUntil and readTip, and it settles only once afterward. The copies are slightly different, which is the real problem: a fix to how one test settles does not reach the others. I'm moving all of these into SandboxRun, the base the tests already derive from. addOrder takes the user id explicitly, because the unknown-outcomes copy hard-coded kDemoUser. runUntil takes the deadline as an argument and finishes with settled(), which is idle, settle, idle.

In this file, I delete the two store helpers; the inherited addOrder(userId, money) and payStatus(orderNo) do the same job. I replace the hand-written wait with runUntil, keeping the same condition (the panel is gone and no requests are in flight) and the same 20000 ms deadline. On success, the one change in behaviour is the extra waitForIdle after settling, which should only make the state more quiescent; on a timeout, the wait now settles before the check fails. The tests that follow should still see the order's pay_status change and no leftover requests. The other call sites, such as the unknown-outcomes callers that now pass kDemoUser, need the same update.